Short guard clauses are formatted inconsistently across the camera discovery code, the main frame and the tests. An `if` whose body is a single short statement is split over two lines with no braces, which adds visual noise. The code should be normalised to one consistent style so reviews and future diffs stay clean. Behaviour must not change.

In this file, `enumerate_cameras` has two braceless two-line guards: one closes an existing factory handle before reopening, the other returns the map once the index reaches the camera count. `choose_camera` has a third, which returns the first description containing the driver string. The same pattern appears in `undercam_frame` (destructor, `select_camera`, `start_capture`, `on_stream_info` and others) and in the `TearDown` methods of the discovery and capture-thread tests. The cause is a formatter setting, probably one that allows short `if` statements on a single line, and the fix is to apply it everywhere rather than add braces by hand.

I am choosing collapsing over adding braces because it matches the compact one-line style already used, for example the inline `SetUp` override. Multi-line `if` blocks that already have braces stay as they are. This is purely lexical. Conditions, return values and call order stay identical, so no new test is needed. The existing camera discovery and capture thread tests should simply still pass.